Rows that mix right-to-left text (Hebrew or Arabic, say) with other text get no stops noted, even when they contain no tabs. Only all-left-to-right rows without tabs get stops. Long bidirectional rows therefore fall back to the slow path that stops exist to avoid, and editing or painting them lags.

Such rows should get stops too, placed along the row's runs so that each stop's x is valid and the xs grow from left to right. Where a row's layout cannot be trusted to match that order, it should still be left without stops rather than given wrong ones.

Today `noteStops` erases the row's entry from `m_rowStops` and returns whenever `TextDirection::isAllLeftToRight(text)` is false or the text holds a tab. The tab case must stay: the comment explains that Qt works out each x past a tab from the widths of every tab before it. The direction case is different. In a mixed-direction row, logical positions do not map monotonically to x, so taking every `stopSpacing`-th logical position and calling `cursorToX` would produce xs out of order. That is probably why such rows were simply excluded. Now I want to walk the row in visual order instead.

I plan to keep the tab check as the only early exit. After resetting the stops, I also clear the new `runs` and `runOfStop` fields. Rows that are not all left-to-right then go to a separate `noteVisualStops`. It takes the runs from `VisualOrder::runsOf` with the block's base direction. It steps through each run at a spacing carried over from earlier runs, so stops stay `stopSpacing` apart across run boundaries. In a right-to-left run it counts from the run's end.

A position that is not a valid cursor position moves back with `previousCursorPosition`. That can push it out of the run, for instance a mark just after a change of direction. I skip it in that case, and also skip the run's first character, because Qt puts a cursor there at the previous run's end. Duplicates from snapping back are dropped as well. Each stop records which run it belongs to. Unlike the left-to-right path, no end-of-row stop is appended. If the xs are not sorted, Qt has ordered the row differently from ICU, so I clear them. If nothing remains, I erase the entry instead of keeping an empty one.

Whatever reads `rowStops` has to learn to use `runs` and `runOfStop` when runs is non-empty. That consumer and the header declaring the new fields and function still need work. Tests should cover several cases:
- a Hebrew-plus-Latin row gets sorted stops, each inside its recorded run;
- a row with a tab still gets none;
- a row with a combining mark right after a direction change has no stop at the run edge;
- a plain left-to-right row keeps its old stops, including the final one at `length`.